On Windows, committing an output target renames the temporary file to its final name using a bare name. Some implementations resolve that name against the current folder, not the file's own folder, so the finished output can end up in the wrong place. The output must reliably land in its intended folder.

Today `RenameByHandle` converts `name_` to wide characters and passes it to `SetFileInformationByHandle` with `FileRenameInfo` and a null `RootDirectory`. The comment says it renames "in its own folder", but with a bare name some implementations take the name relative to the current folder. I will have `Commit` pass `folder_path_ + name_` and have `RenameByHandle` expand that with `GetFullPathNameW` into an absolute path. I could instead open the folder and set `RootDirectory`, but a full path avoids an extra handle. I also convert with a length of -1 so the wide buffer is terminated before it goes to `GetFullPathNameW`. I will copy the result with `memcpy`, which needs `<cstring>`. I reject a zero result, and also a second call that reports a length not shorter than the buffer.

In the kill test, each point checks only that the folder holds nothing, or just "job.q7" with the expected contents. That could pass every time without ever hitting the early case. I will count the points where the folder is left empty and expect at least one, so the test really covers a kill before the output is in place.